When the WAV writer appends to an existing file that is already close to the 4 GiB limit of the RIFF format, nothing stops it from growing the data past what the 32-bit RIFF and "data" size fields can describe. The result is a file with wrong header sizes. The writer should instead accept audio only while both sizes still fit, then stop and report failure. It must keep the file and header consistent with what it actually wrote.

The MP3 writer already has a test for a full disk, where it stops, reports `is_ok()` false and counts only bytes that reached the file. The WAV PCM writer keeps its running size in `get_data_size()`, an int64, but the header stores the RIFF size at offset 4 and the data size at offset 40 as 32-bit little-endian values. Nothing I know of checks that those still fit. In append mode, more data probably overflows them and they wrap, so the file becomes corrupt with no error. I will have the writer check, before each write, whether the whole block still fits under 0xFFFFFFFF for the RIFF size (data plus 36). If it does not, the writer writes none of that block and sets the failed state, so a frame is never split and the header stays exact.

To test this without writing 4 GiB, I patch a tiny PCM header's sizes so the data chunk is 65 bytes short of the limit, then extend the file sparsely with `resize_file`. The first block of 64 bytes must be accepted. A further 2-byte frame would push RIFF from 0xFFFFFFFE past the limit, so it must be rejected. The test then checks `get_data_size()`, the on-disk file size, and both header fields, which it reads back with an ifstream. That needs `<fstream>`.